When a long recording is opened as history, only the newest points of each curve stay in memory. Everything older stays in the file and is read back when it is needed. Today that older data is read again and again. After the file has been read once, building each curve's min/max envelope reads every value back. So do totals over old ranges and drawing the curve zoomed out. On large files this makes opening and zoomed-out redraws slow. Each value should be read from the file once. Totals and overview drawing should not page the old data back in.

At present `SeriesData::assign` builds the envelope one point at a time, calling `addToEnvelope(i, m_y[i])` for every index. For a series whose older part is no longer in memory, each of those reads goes back to the file. `sum(from, to)` walks runs with `m_y.run(i)` across the whole range, so a total over old history reads back every value in it. `visibleLine` takes each column's range from `span(i, next)`, and the time-line drawing in `TrendCurve` takes its range from `yRangeOf`. Both probably read exact values too. The file is read once while loading, then read a second time here.

My fix is to keep what the reader already learns as it goes. If the snapshot carries a summary that matches this series, I take its envelope and its per-block sums as they are. A match means the same count, the same dropped position equal to `first()`, and an envelope with one entry per `kBlock`. If it does not match, I fall back to building the envelope from values. I do it one value block at a time through `run`/`runLength`, so each block of old data is fetched once. In the same pass I record the sum of every block that starts below `first()`.

`sum` can then add a stored total for any block that starts below `first()` on a `ValueBlocks::kSize` boundary and ends at or before `to`. Partial blocks at the edges are still read exactly. Drawing switches to coarse ranges built from the envelope. These may be slightly looser than exact min/max but need no reads.

Some edge cases need care. The summary path keeps `first() >> ValueBlocks::kShift` sums. That assumes `first()` sits on a block boundary, and I still need to check that the windowed reader guarantees it. The fallback pushes one sum per run below `first()`. That only lines up with the `i >> kShift` lookup if runs match value blocks. `clear` must empty the stored sums. Tests should check several things:
- sums over ranges that start, end or lie inside dropped blocks match a plain sum;
- a stale or mismatched summary falls back correctly;
- the envelope is the same on both paths;
- `clear` followed by `assign` leaves no old totals behind.